Every statistic classifier should pick its class by the same rule, but today that rule exists twice: once in the statistic classifier and once more, copied, in naive Bayes. Naive Bayes does this because it computes all class responses in one pass, but the best-class choice, the 32-bit tie rounding and the reject threshold are the same. Two copies can drift apart without anyone noticing. I want the rule written in one place and every subclass to use it. This file should also stop depending on the linear classifier just to hold the whole-model entropy measures.

Right now `TStatisticClassifier::Classify` walks the class list and calls each item's `Classify`. It rounds every response to `float` so that near-equal classes tie and the first one wins. It starts `BestIndex` at 0 and returns -1 when the best response is below `FRejectProbability`. `ClassifyResponse` checks the span length first and throws "Length(Response) <> Classes.Count" on a mismatch. It then fills `Response` item by item and compares at full double precision, starting from -1. `TNaiveBayes` overrides both methods only to fill the responses through `Classes()->ClassifyAll`, which handles all classes at once with hoisted m-estimate terms. The rest of its two bodies copies the base rule, tie rounding and reject test included.

The real difference between the two classes is how the responses are produced, not how a class is chosen. So I want one protected virtual, `ComputeResponses`, that fills a span with one response per class. The base version keeps the current per-item loop. `Classify` and `ClassifyResponse` in the base call it and then apply the rule. Naive Bayes then overrides only `ComputeResponses` and forwards to `ClassifyAll`, which ignores the float record as it does today.

I considered keeping the naive Bayes overrides and moving the comparison into a shared helper. That still leaves two entry points per subclass, and each could skip the helper. A single hook also means any later statistic classifier gets the rule for free.

Some details must carry over exactly. `Classify` still rounds to `float` while `ClassifyResponse` compares doubles, and the two still start `BestIndex` at different values. I'll add comments that state these differences so nobody tidies them into one. The length check in `ClassifyResponse` has to come before any response is computed, so a wrong-sized span still throws before anything is written. `Classify` needs a scratch buffer. Naive Bayes used `FResponses`, so I need to check where that member is declared and make sure the base can reach it, probably by moving it into the statistic classifier's header. The headers also need the new virtual declared and naive Bayes' two overrides removed.

The second part is the whole-model measures: `Entropy`, `MaxDiscreteEntropy`, `MaxFloatEntropy` and `MaxEntropy`. They are built entirely on `TLClassesList::DiscreteEntropyOf` and `FloatEntropyOf`, and they are the only reason this file includes `LinearClassifier.h`. I'll move their definitions, unchanged, into the linear classifier's source next to the measures they use, and drop the include here. Their declarations can probably stay where they are. The move must keep these behaviours:
- The zero-attribute early return in `Entropy`.
- The long-double sum scaled by 100.
- The strict greater-than in the max searches, with -1 for none.
- In `MaxEntropy`, the float side winning ties (`F >= D`) and its index offset by `FDiscreteAttributeCount`.

Tests should pin down the following:
- Naive Bayes `Classify` on responses that differ only below float precision still returns the first class.
- A best response below `RejectProbability` returns -1 from both methods.
- `ClassifyResponse` with a wrong-length span throws the same message and leaves the span untouched.
- `ClassifyResponse` fills the span with the same values as before, for both the linear classifier and naive Bayes.
- The entropy measures return identical values and indices before and after the move, including an equal float/discrete maximum.